Starting the program deletes some of the user's own files. Any file in the data folder named like the last deal or the settings file with a dot and six letters after it, such as hand.hnd.backup or quorv.ini.v2copy, is taken for a leftover temporary and removed once it is a few hours old. Meanwhile, real leftovers from a killed run are not cleaned up at all when they belong to other files, such as a saved PBN in the data folder or the PBN log. Startup should remove every old temporary the program left in those folders and never touch a file the user made, whatever its name.

Today the startup cleanup in RemoveStrayTemporaries(paths) walks a fixed list of three files: lastDealFile(), settingsFile() and the write probe in dataDir. For each one it removes anything named as that file plus a dot and six letters, if it is older than kStrayTemporaryAge. The existing test checks exactly that. It expects three removals, and it expects pbn/quorv.pbn.k3Jd9a to stay.

The trouble is that the name pattern is not the program's alone. "backup" and "v2copy" are six letters, so quorv.ini.backup and hand.hnd.backup fit it. A user who keeps such a copy loses it on the next start. At the same time, temporaries of any file outside that list are never recognised, so a killed save of saved.pbn or of the PBN log stays behind for good.

Making the suffix pattern stricter would not help, because any pattern of six trailing letters can be met by a name a person picks. The fix is to let the temporary name carry a mark that users are unlikely to write. Judging by the other tests, that means a leading dot, the file's name, kTemporaryMark and six letters, built by TemporaryName and recognised by IsTemporaryName. Once the mark alone identifies a temporary, the cleanup no longer needs a list of known files. Paths can sweep whole folders instead: dataDir and the parent of pbnLog(), which is probably the pbn folder. That picks up temporaries of files it never knew about, while the old six-letter names, and even a marked-looking ".quorv-write-test.a1b2c3" without the real mark, are left alone.

The edge cases I need to hold are these. Age is still the guard for a temporary that a running write may still own: one 59 minutes old must stay, one 3 hours old must go. The sweep must not reach into other folders. A marked temporary of games/saved.pbn, in a folder the user made, has to survive. Files that survive must also keep their contents, not just their names. The lower-level tests also cover links, folders and fifos, which are not to be removed. The lin converter test covers links at marked names, which are not to be followed. Whether those hold depends on the folder-level RemoveStrayTemporaries, which still needs a look.

Beyond Paths::RemoveStrayTemporaries, the file-write tests, the lin converter tests and the startup-session test all build temporary names in the new form. TempDir now seems to come from its own support/temp_dir.h rather than fake_view.h, so this test's include changes to match.

For this test I want to stop hand-writing temporary names. A small helper takes a target file, calls TemporaryName on it and turns the result into a path relative to the data folder, so the test follows whatever form the mark takes. The pbn and games folders are created before the cases are written. The cases cover temporaries of the last deal, the settings, the write probe, saved.pbn and the PBN log, all of which are removed when old. Young ones are kept, and so is the one under games. The user's look-alikes are kept, including pbn/quorv.pbn.backup. The expected count is summed from the table instead of fixed, and each kept file's contents are checked against its name.